A saved loop whose beat grid stands for a tempo nobody could have recorded at still loads locked. One example is 32 seconds spread over 0.167 beats, 9.2 million samples a beat at 48 kHz. An overdub over such a loop then sweeps hundreds of samples per tick. Such grids should be rejected like any other unusable one, so the loop loads free.

Right now checkedSnapshot accepts samplesPerBeat as long as it is finite and lies between minSamplesPerBeat and maxSamplesPerBeat. That upper limit is sized for 20 bpm at the highest rate, with room to spare. A stored grid at 48 kHz can pass that check while describing a beat of many seconds, and then a dub under a playing host moves the head far more than one sample per tick. A fixed sample bound can't catch this because it ignores the loop's rate. What I need is a bound in seconds of beat, 0.15 to 3 seconds (400 to 20 bpm), multiplied by the rate, with about a hundredth of slack either way so a resampled loop's rounding still passes. So the function has to take the rate as a parameter.

Both callers then change. readLoopElement passes the rate it read, and giveBackLoop passes loop->rate. I still need to check that loop->rate matches samplesPerBeat after resampleTo. For tests, the LoopCodec case table gets a rate column. A load test should show that a 9.2e6 samples-per-beat grid comes in unlocked and that a dub over it writes about one sample per tick. The Looper dub test should add a loop recorded at 20 bpm and dubbed at 400 bpm at double speed, which is the fastest real head.